The product name "VellicorHost" is hard-coded as a separate string in several places: the out-of-process scanner's self-skip check, the rack's self-hosting guard and the settings file names. The shared XML helper lives under the processor code even though other parts use it. I want a single source for the name and a shared home for common helpers, with everything in a project namespace, so the copies cannot drift apart.

Right now OutOfProcessScanner keeps its own ownName constant, and findPluginTypesFor uses it to skip any file or identifier that contains the name, ignoring case, so neither the plug-in nor its scanner program scans itself. InstrumentRack has its own ownPluginName, and SettingsFile writes the literal twice. If one copy changes and another does not, the scanner could start examining the host again. I am moving to the common productName constant and pointing the include at Common/UntrustedXml.h. I am also wrapping the file in namespace vellicor to match the other translation units, keeping the anonymous namespace nested inside it.

The check itself stays a containsIgnoreCase against the same text, so behaviour should be unchanged as long as productName still holds "VellicorHost". That value needs a look in Constants.h. Every caller that names OutOfProcessScanner probably needs vellicor:: qualification or a using-directive, the way the moved XML test adds one. A test should pin down that any path containing the product name is skipped and reported as handled.